When a control waits for a MIDI learn, the plugin content takes the keyboard focus so Escape can cancel the wait. It never hands that focus back. After the wait ends, the host stays without its keys. The content should want the focus only while a control waits and should return it to the host once the wait is over.

Today, Content::tick calls setWantsKeyboardFocus(true) and grabKeyboardFocus() whenever midiArea.waiting() is non-negative, the content is showing, and it does not already have focus. Nothing runs the other way. Once learning is cancelled or completes, the content keeps wanting keyboard focus and keeps any focus it grabbed, so host shortcuts stay dead. The re-grab is also keyed on hasKeyboardFocus. That means each tick during a wait grabs again if the host or the user moves focus elsewhere.

I'll add a member, focusedForMidi, that records that the content took focus for the learn. With it, the grab happens once per wait, and when the wait ends tick can undo the grab: clear the want flag and give away the focus. The release only fires if we actually grabbed, so a content that is never shown during a wait is left alone. The header needs the new field. The test should check three things: wantsKeyboardFocus is false before learning starts, true after a few ticks while a knob waits, and false again after cancel() plus one tick.